Message boxes and the line-input dialog ignore the zoom step the user picks. At 200 or 300 % their text, icon and wrap width stay at normal size beside a grown game window, and the text can end up smaller than the panel's. Boxes should scale with the chosen zoom.

Today ZoomedStyle scales only the check-box and radio-button indicators and their label spacing. Everything else falls through to the base pixelMetric, so a message box's icon keeps its unzoomed size. The style stores the percent set by zoomIndicators, but nothing can read it back. Code that builds boxes needs that value, so I am adding a const percent() accessor and a free currentZoom() function. currentZoom() returns 100 when the application style is not a ZoomedStyle, which covers any window built before the style is installed. I am also adding PM_MessageBoxIconSize to the scaled metrics. The alternative would be scaling the icon pixmap in each box, but putting it in the style means every QMessageBox picks it up.

The box code is the other user of the zoom. It zooms the dialog's font and pads the box's grid to a zoomed text width, limited to three quarters of the screen. This is needed because the toolkit wraps box text at its own width no matter what the font is. askLine has to construct a QInputDialog itself so that it can be zoomed too. A test should check at 100 and 300 % that a box's font pixel size is at least the panel caption's, and compare the box against a kept picture.